When the launcher's update page reports that a restart, a going-back or a settings save failed, the stderr line carries the same text the user sees. Under a non-English language the log is therefore translated, which makes reports hard to read and search. The failure reason is also forced to start with a capital by changing its first byte, and that breaks letters that take more than one byte in translated text. Messages should still appear on screen in the user's language, the log should always be in English, and reasons should not be mangled.

Right now `restart_error`, `settings_error` and `starting_what` on `UpdatePage` are plain strings. They are built with `format_text(tr(...))`, so only the translated form survives. `start_new` and `watch_start` then print `restart_error` to stderr as it stands. `watch_start` also takes the reason from `Starting::poll`, which is already translated by the time it arrives ("it exited with code 3"), and uppercases `why[0]` with `std::toupper` so the reason can stand as its own sentence after "v%s was put back.". For a translated reason that starts with a multi-byte letter, this rewrites one byte of the sequence and corrupts the text.

The root cause is that the English wording is thrown away as soon as a message is built. Logging in English means keeping both forms together. So I want a value that holds the English format and its arguments and can give either the English rendering or the shown (translated) one. Arguments can be such values too. That matters here: `starting_what` ("The update to %s") and `why` (from `exit_text` and `poll`) are pieces built elsewhere and nested inside a larger message, and each one has to come out in English in the log and translated on screen. The other way I could go is to call `format_text` a second time on the untranslated msgid just for `fprintf`. That repeats every argument list, drifts easily, and still logs nested pieces like `why` in translated form. A paired value avoids all three problems.

For the capitalisation, rather than change the first letter of a phrase of unknown script, I will reword the two sentences so the reason sits in parentheses as a lowercase clause: "%s failed on its first run (%s); v%s was put back." and "%s did not start (%s); v%s was put back.". The third branch already uses that shape. The argument order changes, so the TRANSLATORS comments have to describe the new order and give an example of the reason. The "v" + version label for going back is a layout and not a phrase, so it should be formatted but never go through translation.

Other parts need to change alongside. The header fields become the new type and the header includes its definition. `Starting::poll` has to hand back the paired value, and so do `exit_text` and `signal_name`; `strsignal`'s text is taken verbatim because the system has already localised it. Clearing turns into assigning an empty value, the settings ternary needs an empty value on its success branch, and every place that draws a message goes through `.shown()`. Other screens that report a settings-save failure probably want the same treatment, so their English log lines come from the same source. The changed msgids mean the translation catalogs need updating too.

Edge cases: `empty()` has to keep working on the new type, because `draw_update_page` tests it to decide whether to show "Installed. Restarting...". A default-constructed value must count as empty. Also, arguments that are just strings, such as a version, a system error or the result of `undo_start`, must appear unchanged in both forms.

A test should set a non-English locale with a catalog, make a start fail with a known exit status, and then check two things. The stderr line must read entirely in English, including the nested "The update to v…" and "it exited with code …". The shown text must use the translations for both the outer sentence and the nested pieces. It should also check that a reason beginning with a non-ASCII letter comes through byte for byte.